The coefficient model's declarations for the chimneys-and-tanks dialog and the trussed-towers dialog are named only by figure number. That covers the state structs and the grid-make, load, validate and store functions. A reader of the header can't tell which force-coefficient case each one handles without reading the comments or the dialog titles. The figure numbers in the names also don't match the figures the dialogs cite (6-21 and 6-23). Please give these declarations descriptive names that say what they model, and keep the behaviour exactly as it is. Callers in the dialogs and the tests should follow.

The header declares two pairs of model pieces under figure-number names. Figure619State holds the chimney cross-section option (Table67), the rooftop checkbox, whether it is enabled, the Af/Bh value and the row count. Figure622State holds the trussed-tower cross-section, shape and direction options and a directionEnabled helper. Each has a MakeFigureXXXGrid, LoadFigureXXX, ValidateFigureXXX and StoreFigureXXX. These names say nothing about content, and they are confusing. The chimney dialog's title cites Figure 6-21 and the tower dialog cites Figure 6-23, yet the identifiers carry 619 and 622. That is a mismatch I'd rather not keep spreading.

I want content-based names: ChimneysState with MakeChimneysGrid, LoadChimneys, ValidateChimneys and StoreChimneys, and TrussedTowersState with MakeTrussedTowersGrid, LoadTrussedTowers, ValidateTrussedTowers and StoreTrussedTowers. These match the "chimneys and tanks" and "trussed towers" section comments already in the implementation, and the grid names "F1Chimney" and "F1Tower". I considered renaming to the cited figure numbers instead. That still leaves an opaque number, and it would tie code names to one edition's figure numbering, so descriptive names hold up better. The open-signs model is going the same way in the tests (OpenSignsState, LoadOpenSigns), so this keeps the naming consistent.

The rename is purely nominal, and nothing else should move. Field names, default values, argument lists and return types stay as they are. The doc comments on grid rules, validation order and stored cells stay too. kGridControl stays "F1Book1". Where the longer names push a declaration past the line limit, I rewrap the parameters: StoreTrussedTowers breaks before the wind book, and the Load continuations get realigned. The string identifiers the dialogs pass to IntervalGridDialog, "Figure619" and "Figure622", are not type names. They probably key stored settings or menus, so I leave them untouched. Changing them could silently break persisted state.

Everything that calls these names has to follow. That means the implementation file, and the dialog classes, which become ChimneysDialog and TrussedTowersDialog, with the call to Figure619MenuCaptions becoming ChimneysMenuCaptions. It also means the model tests that build the grids through MakeFigure619Grid. I still need to search the rest of the project for any leftover references, such as dialog registration, factories, or other tests, because any I miss will fail to compile rather than misbehave.

The existing model tests already pin down the behaviour. For the chimney grid, a blank cell returns kGridControl, values must be above 0, and when the rooftop box is ticked Af/Bh must lie between 0 and 1. For the tower grid, ratios must be above 0 and at most 1. These tests only need their names updated and should pass unchanged. If they don't, the rename has accidentally touched behaviour.